When one recording output is handed over to the next one at the moment the next is attached, sound can be lost or replaced by silence. The capture can stamp sound buffers ahead of the clock, so a buffer delivered before the next output is attached can reach past the attach time. Today the next movie then starts with silence for a stretch that only the earlier output was given. A handover should keep every sound sample in exactly one of the two movies. The next movie's sound should begin with the real sound, and each movie's track should last exactly its share.

An output made with from_attach takes its start from the steady clock when its inputs are attached. A capture buffer carries the stamp of its first sample, though, and that count can run ahead of the clock. If the stream delivers sound stamped up to some point past now, the next output begins at now, but everything before the end of that delivered sound went only to the earlier outputs. The new output never gets those samples. So the span from its start to where the delivered sound ends plays as silence, and an earlier output removed at the handover time is cut off before the sound it already holds. The fix in the recording output keeps, next to the last picture, where the stream's delivered sound ends. An output made from its attach then begins no earlier than that point.

To test this, the test stream has to produce exactly that situation on a controllable time line. Its samples need to be stamped starting from a time I choose, which here is the current steady-clock time. That keeps them on the same count as the attach time. I also need to read back where its stamps have reached, so the second movie's expected length is known exactly. I give ScriptedStream a setter for the start of its stamping and a getter for where stamping has got to.

The test attaches the first output and plays 0.3 seconds at once, without pacing. That stamps sound up to 300 ms ahead of the clock. It then attaches a second output and removes the first at the second's start time. After that nothing more reaches the first one, so its removal has to complete even though no later sound arrives. The test plays another 0.3 seconds, records where the stamps ended, and removes the second output.

The test should pin down three things. The first movie's audio lasts from its start to the handover, within one sample at 48 kHz. The second's lasts from the handover to the recorded end, within one sample. And the second movie's first 480 samples carry the 440 Hz tone above 0.1 rather than silence. Together these show that nothing is lost at the join and nothing is played twice. The duration checks depend on a plain movie's sound track ending at its last sample. That is probably covered separately for the movie writer and still needs a look there.